The test that checks whether each course window popup shows its help, by button and by F1, leaves out the "create assignment" dialog (IDD_CREATEEINSATZ). Its help topic HELP_KURS_CREATEEINSATZ is therefore never checked. Add the dialog to that test so a broken help binding is caught.

The test TheWindowsPopupsShowTheirHelpByButtonAndByF1 goes through a table of popups. Each entry has a dialog id, its help button, the expected help key, and a lambda that opens the popup. It already covers the course data precondition, the Belegung dialog and the search popup, but not IDD_CREATEEINSATZ. I add an entry that pairs that dialog with IDC_HELPBUTTON and HELP_KURS_CREATEEINSATZ and opens it through Action(ID_KURS_CREATEEINSATZ). The loop then checks the help button and F1 for it like any other entry.

The command probably needs an active mandant before it opens the dialog. So the lambda first writes the fixture's mandant as a DWORD to ActMandantID under Software\Qovaro\NQ2\Common through CQvRegistry::SetValue. I set it inside the lambda rather than in the fixture setup, so only this popup depends on it. Whether the value should be reset after the test still needs a look.